Numbers show up in more than one way. Grids and fields should show the value as stored, up to 15 significant digits, never in exponent form and without float noise such as 0.1+0.2. Reports should round to at most two decimals with a decimal comma, and put thousands dots only in columns that ask for them ("ribuan"). Today the report formatter can leave stray output for values like 2.001, 0.999 or -0.001 and misbehaves for very large values. Users should see one consistent, Indonesian-style rendering on screen and on paper.

The report layout code has its own number formatter. It decides a value is whole by comparing it with a cast to qint64. It then formats with the Indonesian locale using zero or two decimals, and for non-whole values it chops trailing '0' characters. That loop stops at the decimal separator without removing it. So 2.001 or 0.999, which round to "2,00" or "1,00", probably come out as "2," or "1,". The value -0.001 can come out as "-0,". For 1e19 the qint64 cast is out of range, so the whole-number test can't be trusted. The on-screen conversions are a separate path, and I still need to check that they agree with reports.

I want one formatter, declared in data/value.h, that takes the value, an optional number of decimals and a flag for thousands grouping. With no decimals given, it shows up to 15 significant digits in fixed notation with a decimal comma. 0.1+0.2 becomes "0,3", 1e19 is written out in full, and there is never an 'e'. With 2 decimals it rounds and then drops trailing zeros and any bare comma. A result that rounds to minus zero shows as "0", and -0.0 shows as "0" on screen too. Grouping adds dots only when asked, so "1000000" stays plain and "1.000.000" appears only in a grouped column. I take the wholeness test off integer casts altogether so values above 2^53 and 2^63 behave.

The report side then becomes a thin wrapper. The report-column helper calls the shared formatter with 2 decimals, and with grouping when the column format is Grouped. The cell formatter handles Number and Grouped the same way. Because report definitions can now total or compare fields, the report reader should also reject a total or a remark over a text field, so that numbers never silently count as nothing. Grid and field code that turns doubles into text should go through the same function, and I still need to check those call sites.

The data-driven test should pin three renderings per value: plain, two-decimal report, and grouped report. The cases should cover float noise, rounding down (2.001) and up (0.999), exact halves like 2.5, minus zero and a value that rounds to it, a million and 1,234,567, 1e15, 2^53, a value above 2^63, a negative with a fraction, a tiny fraction that reports as "0", and a typical goods-out quantity. For every case it should also check that the plain form contains no 'e'.